Several sources in the model 09 label-layout work, including this test file, don't follow the project's formatting style. Long `Executar` SQL strings, an `EXPECT_NE` with a streamed message, a doubled blank line, some aligned trailing comments, a one-line `if`/`else`, and a packed vocabulary list are all laid out by hand. Running the project's formatter over them produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still meaning what it means today.

Right now the Leiaute09 tests build long SQL inserts as adjacent string literals continued under the opening parenthesis of `Executar`. One check splits an expected PPLA fragment into two adjacent literals on the same line as `find` and streams `Legivel(doDesenho)` on that same line. There is also a doubled blank line before the `Leiaute09` fixture. Neighbouring files have the same kind of drift: short-circuit returns wrapped onto a second line, a one-line `if`/`else` in `ParamTextoOuNulo`, a hand-aligned `VocabularioCampos09` table, over-padded comments in `TCampo09`, and a braced one-statement block spread over three lines. None of it is wrong. It just isn't what the formatter emits, so the next person who formats a file picks up noise that has nothing to do with their edit.

The fix is to run the project's formatter over these files and keep its output, rather than nudging lines by hand or fencing regions off from formatting. Hand-tweaking would drift again. Disabling the formatter locally would leave these files as permanent exceptions. Accepting the tool's layout makes the next formatting pass a no-op.

The thing to check is that nothing changes meaning. Adjacent string literals still concatenate at compile time, so putting "1F2204001000020" and "7891234567895" on separate lines still searches for the same single string. The SQL pieces likewise keep their trailing space before "values", so the inserts stay valid. Streaming `<< Legivel(doDesenho)` or `<< r.erro` on a continuation line still attaches the message to the same assertion.

In the import test, the block around `std::ofstream(estragado) << texto;` is collapsed onto one line, and the braces stay. The stream is a temporary, so its lifetime ends at the end of that statement, which probably flushes and closes the file before `Formato("importar ...")` reads it. Likewise, the `for` over the `ProblemaX` results in `ProblemaCampo` keeps the same initializer list in the same order, so it still returns the first non-empty problem. Moving `VocabularioCampos09` to one name per line keeps the same entries in the same order, and anything that relies on that order is unaffected.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard: the `Leiaute09` cases (design round-trip, foreign rows surviving a save) and `CmdImprimir` (export/import, including the reported line number of the bad `vertical_mm`) should all pass unchanged. That line number is counted from the text being imported, not from the test's source, so reflowing the test file doesn't affect it. Afterwards, running the formatter again over these files should produce no further edits, and that is the real check for this task.